In the pickup routine, the fill parameters for seeding a star cluster are rebuilt for every seed found inside the scan loop. That includes re-reading the whole-picture bright bits each time, even though only the star number changes between seeds. Set the shared parameters up once before the scan so the loop carries only what actually varies. Behaviour must stay exactly the same.

Today, for every pixel that starts a new star, cmdPickup_Click builds a fresh extract::FillParams from n, siki, sikiTop, 0, the canvas of picHSC[2] and smoothed. When bright.whole() holds, it also sets bright to bright.row(1) and brightWords to bright.words(). All of that is fixed for the whole scan except n. Whether the bits are whole is settled before the loop: adopt happens once up front, and the per-block find only runs when the bits are not whole. So I can build one FillParams before the row loop with a placeholder star number of 0, fill in the bright pointer and word count if whole, and set starNo = n just before each seedCluster call.

The one thing I have to confirm is that seedCluster never changes the FillParams it receives. If it did, later seeds would see leftovers from earlier ones. I also need bright.row(1) to stay a valid pointer for the whole scan, which it should, since whole bits are not refound. A test should run a pickup in both the whole and the block-wise bright modes and check that the star numbering and clusters match what they were before.